Today a module run that hits a value past a bound on values, or that runs out of memory, is handled like any other failed statement. The statement is skipped and the run goes on, so it fails the same way again or keeps working with memory exhausted. Such a run should stop as a whole. It should leave one message saying memory passed its limit, and the failing statement should still be named. The texts already drawn should count toward the bound.

At present noteStatementError keeps only the innermost error of a statement, whatever kind it is, and Parse carries on with the next statement. An xValueLimitError or a std::bad_alloc is treated like a plain evaluation error. Going on after one of those just repeats the failure or risks worse. I want the error store to remember a stop flag alongside the pending error. The flag is set even when an inner error was already kept, and takeRunStop reads it once and clears it. Parse then returns prTerminate. It adds kMemoryMessage once and pushes statementsRun past the budget so outer levels stop quietly, which is the same trick withinEntityCeiling uses.

Values alone don't see the drawn texts, so I am adding checkValueBound. After each statement it compares container.textBytes plus the live value bytes against maxValueBytes, subtracting so the sum cannot overflow. I also declare kOutOfMemoryMessage for a statement that ran out of memory, and kDepthMessage and addMessageOnce for the nesting-depth report. Tests should pin several things. A non-finite value fails only its own statement. A bad_alloc raised from a script function stops the run, gives a single memory message, and still names the failing statement.